The receipt lookup slows down badly as the receipts table grows. Each keystroke re-runs the search for receipts whose client or issuer begins with the typed text, and on large databases this costs far too much per keystroke. The search should stay fast at any table size, whether the text matches many receipts, one, or none. Results should still come ordered by receipt number, with no receipt listed twice.

Right now searchSql builds a single WHERE clause, the CLIENTE prefix condition OR the EMITENTE prefix condition, ordered by ID_RECIBO. A server usually cannot use one index for an OR across two columns. So when few receipts match, it walks the table to find them. The schema is gaining an index on RECIBOS.CLIENTE beside the one already on EMITENTE, plus one on ID_RECIBO. The data module can now tell, through prefixReach, whether a given prefix on those columns is best served through the index or by a scan. I will use that answer. When the answer is Index, I split the OR into two SELECTs, each going through its own column's index. I join them with UNION rather than UNION ALL, so a receipt found on both sides appears once, and sort the merged result by ID_RECIBO. When the prefix matches many rows, the union would read and sort a large set. The plain ordered OR is better there: walking by ID_RECIBO finds the first screenful soon. In that branch I pass Reach::Scan to prefixCondition so the condition is written for a scan.

Edge cases: with texts matching nothing or one row, the search must take the index path. The missing-index case (ensureIndexes fails) should presumably make prefixReach report a scan, which probably needs checking. The issuer lookup is getting the same reach treatment alongside this. A test should pin down which query shape each reach yields and that a receipt matching both columns appears once, ordered by number. The benchmark will measure speed at both sizes against the goals.